The editor's object commands do nothing yet. Creating a new object, deleting one, duplicating one, and rotating, scaling or translating one all return without acting. Users need to be able to delete an object, duplicate it, and build new solids from the editor. The results should be saved in the scene file and should render like any loaded object, without disturbing the objects already in the scene.

Today NewObject, DeleteObject, DuplicateCommand and the rotate, scale and translate commands are empty stubs that return 0. ChooseObject walks the item iteration twice by hand to collect names. I am moving that walk into ItemIterationNames so the new commands can share it. LoadScene formats its own load-error message, and I am moving that text into a shared LoadErrorText helper. That way a failed in-memory read of builder text reports the same way as a failed file load. I build new objects by generating scene text and running it through the existing scene reader. I do not construct models by hand, because the reader already knows every model keyword. The catch is that the reader writes into the live scene, so ReadObjectFromSceneText has to detach only the named object. It must refuse a name that already existed, so it never takes one of the editor's objects. On a failed read it must remove what it added. The builder text must also leave out "material standard" when the scene has no such material, or the reader would fail.

For deletion I have to pull the object out of the selection, the views, the items and the scene. Deleting the camera in use must also clear the in-use camera and its name. A missing name stays a harmless 1. Duplication appends "_" to the name until it is free, gives the clone a new item with default display settings in the active layer, and marks the scene modified. An object without a clone shows a message and returns 0. Tests should save the created solids and render them, checking the expected text and that the sphere lands in the middle of the picture.